The options panel and the search row build their check boxes and radio buttons from our own skin control classes rather than the standard Qt ones. They should become ordinary Qt check boxes and radio buttons. Every option, language and interface choice must still raise the same signals as now, whether the user clicks it or code sets it.

Today the OptionsPanel header declares its boxes as SkinCheckBox and its interface buttons as SkinRadioButton. The panel connects the Click signal of each one but chkSearchInNotes to optionChanged, the language handlers, interfaceChosen and chkOnTopClick. The control factory and SearchRow's display-order radios use the same classes, so the switch has to go through all of them together: the factory's makeCheckBox and makeRadio, both headers' forward declarations and members, the includes, and the tests that look controls up by type.

For check boxes, QCheckBox::toggled fires on a user click and on setChecked alike. That keeps the test where ticks set from code raise the same signals. Radio buttons are harder. toggled also fires on the sibling that goes off, so connecting it straight to interfaceChosen or displayOrderChanged would emit twice per choice. The test expects exactly one interfaceChosen. I want one small shared helper in the control factory that forwards only when a radio becomes ticked. That is better than filtering by hand in each pane. I still need to check that the language handlers accept the bool toggled passes, and that the rule that the last language cannot be unticked still holds.